The item catalogue's save button names a shortcut key, but only F2 saves an edit. The key the caption advertises should also save, while other function keys leave the edit alone. Code outside the form should be able to read whether an edit is pending, but not set that state itself.

Today the form's edit state, `Modifie`, is a plain public member, and the tests read it directly. While I rework the key handling, I am turning it into a read-only accessor. That way only the form changes the flag, together with its buttons. Leaving it writable would let a caller clear the flag and leave `btnEnregistrer` visible. Every test that reads the flag therefore needs parentheses. In this keyboard test those are the check after typing "12" and the check after F2. What this test exercises stays the same. Typing puts the form in edit mode, which shows the save button and hides `BtnFermer`. F2 saves, clears the flag, brings back the close button, and stores 12 in CoutTotal.

The key behaviour belongs in the catalogue's own tests. Those tests should pin down that F5 (code 116), probably the key the caption names, saves just as F2 (113) does. They should also pin down that F3 (114) keeps the edit pending, keeps the save button visible, and leaves the stored cost at its old value of 2.